When an archive changes or becomes unreadable while it is being uploaded, the upload fails without saying why. Hosts and the command line should get a clear local-file error that says the device kept what it had, not a vague failure that looks like a device problem.

Today the upload pump already stops before the last block when it sees the archive change, so the device never receives a mixed upload. The trouble is what the caller hears afterwards. RunUpload has no way to tell this case apart from the other ways an upload ends. The public result enum documents QUILLON_E_FILE only for a local file or folder that cannot be read or written. Its comment needs to grow to cover an archive that changed mid-upload, and to say that the device keeps its previous content. Host code and the CLI depend on that meaning.

I'll add a distinct TransferEnd value for this case. RunUpload sets it by asking the pump, through TransferInternals, whether the last upload failed. That check goes after the explicit-end check and before the pending-op logic. Host::Upload maps the new value to QUILLON_E_FILE. The CLI maps it to LocalProblem, because the fault is local and not a device failure. I'm reusing an existing code instead of adding a new one, so the public enum only needs its comment updated. The test should check that a changed archive yields FileChanged, that no write-finish happens, and that the line stays quiet. It should also check that an unchanged run still ends Done after the trailing probe.